Percent-encoding of URL text is written out twice: once in the browser login code and once as a query encoder in another file. The two copies differ only in which characters they leave alone. We want one shared encoder, so both call sites always encode the same way.

BrowserLogin.cpp has its own private percentEncoded, which leaves alphanumerics and "-._~" as they are and writes every other byte as %XX in uppercase hex. The query encoder in the other file repeats the same loop. Its allowed set is "-._~" plus "!$&'()*+,;=:@/?". I'll move the loop into a single platform::percentEncoded that always keeps the unreserved set and also takes a string of extra characters to leave alone. encodeQuery then passes "!$&'()*+,;=:@/?". The BrowserLogin code calls it with no extras, which keeps its current strict behaviour for the token. I'm making the extras a parameter instead of keeping two functions, because the two copies differ only in their allowed set.

Once the local helper is gone, BrowserLogin.cpp no longer uses <cctype>. I'll check that the header BrowserLogin already includes, or HTTPCookie.h, brings in the declaration of the shared function. A test should check three things: bytes of 0x80 and above encode as two uppercase hex digits; with no extras, "/" and "=" become %2F and %3D; and with the query extras they pass through unchanged.